The table grid-line drawing computes and passes both endpoints for every border segment, even when the border's pen has no width. An invisible border draws nothing: it only moves the current position to its end point. Its start point is still worked out from the grid and handed to the engine, though, so these moves do not behave like a pure move to the end. For zero-width borders we want only the end point to matter, with the start computed only for borders that actually draw. Every border DrawLines emits should follow this rule, and visible borders should keep their current drawing order.

Today DrawLines walks the cell list row by row. For each cell it calls DrawVBorder, DrawBorderTop or DrawBorderBtm on the Engine with two grid points from g.At and a pen. It does this for the left edge of the first column, each cell's right edge, the top of row zero, the shared edge between rows, the bottom of the last row, and the closing bottoms under columns a shorter row lacks. Every call computes both g.At points whatever the pen's m_width is.

A pen with m_width of zero does not draw; it only advances the current position to the segment's end. Computing and passing the start point for those cases is wasted at best. If anything downstream looks at the start of a zero-width border, it probably gives different or misleading output. So each of these calls should pass the end point as the start when the pen has no width, and compute the start from the grid only when m_width is non-zero.

I could put that check inline at each of the nine or so call sites, but it would repeat the same ternary and the same pair of g.At calls everywhere, and it would be easy to miss one. Instead I'll add one local helper inside DrawLines. It takes a pointer to the Engine member to call plus the two grid coordinates and the pen. It computes the end with g.At(r1, c1), then calls the member with either g.At(r0, c0) or that same end. All three border functions share the signature (CPoint, CPoint, const CPenData&), so one member-pointer type covers them, and I'll name the three pointers once. The existing local lambdas, right and top, become redundant. I'll remove them, which also stops the name top from shadowing the new pointer.

The order of calls has to stay exactly the same, because the current position carries from one call to the next. In the last column the row-separating bottom still comes before the right edge, and in other columns the right edge comes first. The first-column left edge still comes after both. The last-row bottom and the closing bottoms for missing columns keep their positions and pens. The between pen still falls back to cell.topPen when below[c] is null. Nothing in Engine should need changing, but it is worth checking that the zero-width paths in its three border functions really ignore the start point, as the new comment claims.

A test should render a small table whose borders mix zero-width and visible pens, including a row shorter than the one above it. For every zero-width segment the engine should receive start equal to end. Visible segments should get the same endpoints as before, and the overall call order should be unchanged.